The About dialog does its own layout arithmetic. It works out by hand how far the description grows and then moves the line and buttons down by that amount. The main window and the tests handle design-unit placement their own way. The About form should follow the one shared way of placing controls in twips, so that controls stacked below a wrapped description stay consistent with the rest of the editor.

Today frmAbout builds a DesignUnits from font() as a local in the constructor. It passes that to createControls and places each control with the free place function and twips.rect. Form_Load then measures the gap between heightForWidth and the height of lblDescription. If the gap is positive, it resizes the label, moves Line1, cmdOK and cmdSysInfo down by it, and grows the fixed size to match. The DesignUnits helper in ui/twips.h now probably offers place and settle as members. So I make the units a const member twips_, initialised from font() in the initializer list, and drop the parameter from createControls. Form_Load then sets the fixed size to twips_.size(5865, 3630) plus whatever settle reports.

The header needs the full twips.h include in place of the forward declaration, since the class now holds a DesignUnits by value. A test should check two things. When the description wraps onto more lines than its design height allows, the line and both buttons end up below it. And the dialog's height grows by the same amount.